The emulated tape load and save do not leave memory as the real tape routine does. A load at an address given in the block stores that address in the block's loaded-address cell, but the routine keeps the address the tape header carries. A save rewrites the last-file address and length cells (0264, 0266) and 0346 and 0350 with the end and length of what it saved, but the routine leaves them untouched. Programs that read these cells see different values under emulation. The emulated paths should match the signal-driven routine, and the comparison tests should need no masked exceptions.

The emulated Load takes the address from the program file and overrides it with the block's address when that address is non-zero. It then writes that one address everywhere: into kCellAddress, and into the block's kBlockLoadedAddress cell. The routine that reads the real signal puts the header's address in that block cell, not the override. For a file loaded at its own address the two agree. For a block that names an address, such as 06000 in the comparison test, they differ. That is why the test masks kBlock + 22 and kBlock + 23 for the AtTheBlocksAddress case. Save has the matching problem. After a successful write it pokes the end address into 0264 and 0346 and the length into 0266 and 0350, while the routine's write leaves all four alone. The save comparison test masks eight bytes for this.

For Load, I keep the tape's address in a local before the override is applied. That local goes into kBlockLoadedAddress, and kCellAddress still gets the effective address and kCellLength the length. The data still lands where the block says. The other choice would be to change what the comparison test checks, but the whole point of that test is to match the real routine. For Save, I drop the four pokes and the end computation, along with the now-unused kCellSavedAddress and kCellSavedLength constants. The checksum, the result and R5 stay as they are, including the zero-length case that leaves R5 at the address. The comment near kCellAddress still says a save sets those cells, so it probably needs a look too.

In the comparison tests the masks can go. The load case then compares everything except kTimed, so the Union helper and the masked field in LoadCase become unused and go as well. The save test compares with an empty exception set.

The unit tests of the tape request handler need updating as well. The load test should expect kBlock + 22 to hold the header's address (02000) while 0264 and R5 follow the override. The save test should poke a marker value into 0264, 0266, 0346 and 0350 first, then check that all four still hold it after a successful save. It should still check the written file's contents.